The device reader tests currently record reader signals with direct spies. Readers emit these signals from their own threads, so the tests do not receive them the way a screen does. The tests should receive each signal queued into the test's own thread, like a real screen would, so they exercise the actual delivery path.

The tests put the simulated devices in a separate thread so that the readers can block, as they do on the instrument. Each reader (ScanEngineCtl, BarCodeCtl, QRCtrl, IDCardCtl) emits its signals in its own thread. QSignalSpy attaches with a direct connection, so it records in the emitting thread. That is not how a screen gets these signals. The test also misses anything that only breaks when the arguments are copied across threads and the signal is delivered later.

I'll add a small QObject in the shared test header. Its templated constructor takes any sender and signal and connects with Qt::QueuedConnection. A lambda stores each emission's arguments as a QVariantList. It offers count() and at() so the existing QTRY_COMPARE checks stay as they are. The test files then use it in place of QSignalSpy and drop that include. QTRY_COMPARE spins the event loop, so queued calls still get delivered. Each argument type has to go through QVariant::fromValue, so any custom type must be a registered metatype. Tests should confirm that the counts and argument values still match.